When `zeltool diff` compares two databases, it does not yet say clearly when a favourite group has been renamed. A service's attribute change is also hard to read, because the raw value does not show that lock, skip, CAS or favourite-group membership changed. I want the diff to do two things. It should list each renamed group by its number with the old and new name. It should also name the set bits beside every attribute value. That way a reviewer can see what a second database actually changes without decoding hex by hand.

The diff already reports services and transponders that changed, with a "~" line naming the service, its SID and its TP and satellite. For the attribute word it probably prints only the number. I plan to keep the hex values, so nothing is lost, and add a parenthesised list of what each value means. That list has lock, skip and CAS in a fixed order, then "favourite groups" with one-based numbers. A value with no named bits, such as 0x0, gets no parentheses. Favourite group names are probably not compared at all. I will add a line in the form `~ favourite group 3: name "Music" -> "Klassik"`, numbered from one and placed after the service lines. The exit status stays 1 whenever there is a difference.

The test builds an image and dumps it to JSON. It then edits the JSON and diffs the image against the edited file. Two points need care. First, a service's "raw" field must be removed, because otherwise it probably decides the record on its own. Second, the JSON reader must combine the named fields with the numeric "attr" value. With "attr" removed, lock plus groups 1 and 6 must give 0x212. With "attr" kept as 1032, adding skip must still give 0x408 and must not lose CAS. The test pins the exact output text, including the UTF-8 name and the negative SID, so that the format cannot drift. This fits with the CSV lock, skip and favourites columns and the group-name handling on import, which still need a look to make sure they agree on one-based group numbers.